The shell command assembled in the EndToEnd test ReportLocationsResolveToTheSource is wrapped in a way that the project's formatter does not produce. I want it rewrapped to match the formatter's output so formatting checks stay clean and future edits carry no unrelated churn. Behaviour must not change.

The test builds `script` by joining several pieces with `+`. The source directory, the path to check-report-lines.sh, `resolver.addr2line`, a quoted "$1", the report.txt path, the hex `base` and a redirect into the "where" file all go into one string. It passes that to `Shell` and expects exit status 0. Today the operands are split across three continuation lines, and that break pattern probably differs from what the formatter emits at the project's column limit. The likely fix is to repack the operands onto two lines, breaking after `" \"$1\" " +`. I would rather run the formatter than hand-place the breaks, so its output does not drift again.

This is whitespace only. Every operand and its order stay identical, including the spaces inside the string literals, so the command string is byte-for-byte the same. No other code needs to change. No new test is needed. The existing test already checks the behaviour, and it should pass unchanged.